Restoring a service from an archive, or listing a server's service names, opens the service file without holding the service's lock for as long as that open lasts. During a restore, the caller's own session is dropped and reopened, and in between the file can be reached by others. Service files should always be read under the service's lock, kept across the swap in a restore.

Today Restore raises c.lock, the connection's own lock, to push out other logins. It then drops the session and reopens the service with OpenService(server, service). That reopen looks the file up again and builds a fresh Sql with no lock tied to it. ServiceNames likewise opens each current-format file with a plain Sql in FileMode::Existing, with nothing held while it reads _si_meta.

Since Sql can now carry a shared ServiceLock for its whole life, the lock belongs to the Sql rather than to the connection. So in Restore I take the shared_ptr from c.sql->Lock() before c.DropSession(). My local copy keeps the lock alive while the old Sql goes. I raise it, lower it through the Lowered guard, and hand the same pointer to OpenServiceFile(c.servicePath, server, service, lock) so the reopened Sql inherits it. Reusing c.servicePath also avoids a second lookup of the path. Keeping a separate connection-level lock would leave two locks for one file.

For ServiceNames I use OpenLocked(path). It takes a shared lock and opens in Existing mode if the lock is held, or ReadOnly after a format probe if not. Tests should check two things. A restore keeps other logins out until the reopen finishes, and the lock is lowered if the reopen fails. Listing names should also still work while another program holds the service open.